The section property pages, including the sand/fill page, get their generic property-item helpers from the plane-map module's header. They call them with a `planemap::` prefix or pull them in through `using planemap::...` declarations. These helpers include reading and setting an item's text, clearing sub-items, option items and colour display. The section pages should not depend on the plane-map module for basic property-list plumbing. They should get these helpers from shared framework code and call them plainly. Behaviour of every page must stay exactly as it is.

Today the sand page's `ShowSand` calls `planemap::ClearSubItems` on the fill group when the fill has no drawing object. `EditFill` reads the chosen style-set name with `planemap::ItemText`. The file includes "planemap/PlaneItems.h" only to reach those helpers. Sibling section pages do the same. Some use explicit prefixes, such as `planemap::SetItemText`, `planemap::ShowColor` and `planemap::NewOptionItem`. Others add `using planemap::ItemText` and similar declarations at file scope. The need is to stop the section pages reaching sideways into the plane-map module for helpers that are not plane-map specific.

I plan to have these helpers live in a framework header, "framework/PropItems.h", next to the other framework property pieces. Each section page then includes that header in place of the plane-map one. I considered keeping the plane-map header and adding more `using` declarations, which the code already does in places. That would hide the prefix but keep the dependency, so I won't do it. Once the helpers come from the framework header, the prefixes and the `using planemap::...` lines go away and the calls are written unqualified. I probably need to confirm how that header exposes them, since the unqualified calls must resolve without ambiguity. These files also have `using namespace section` and `using namespace sectiontext`, so I have to check that no section-namespace function has the same name and signature. Otherwise `ItemText` or `SetItemText` could bind differently or fail to compile.

Every section page that used the plane-map helpers has to move together: the shared section items file (`ShowText`), the fault-line, designer-well, distance-ruler and fault-point pages, and this sand page. Any page left on the old header would still compile, but it would keep the dependency I am removing. I also need to check whether the plane-map module still needs its own copies. While I'm in these files, I'll let the formatter re-wrap a few long lines, such as `LineManager` and the `NewTextValueItem` call in `BuildSandGroup`. That is whitespace only.

Since this is meant to be behaviour-preserving, a test should pin down the existing behaviour. The fill group should end up with no sub-items when the unit has no fill drawing. Picking a style set should push its name into the style picker, and an empty set name should still return early. The unit-type text should still show empty when there is no sand body. A build of all section pages with the plane-map header out of their include lists confirms the dependency is gone.